In the program's view of the latest scores, lines that are still waiting to be uploaded show no topic, and exporting that table to CSV leaves their topic field empty too. These lines should show the topic their upload would actually send, which is the topic chosen in the program right now. Then the teacher's view and the exported file agree with what the service will get, rather than showing a blank that later becomes a topic.

Today the test builds the expected program rows by joining the service's stored rows with the pending lines. It reads the pending lines with no topic column (the -1 passed to scoreRows), so the program view and its export show those rows with an empty topic. Stored rows do carry a topic. The cause is that a pending line holds no topic of its own. The topic probably only gets attached when the upload sends the line, and it is taken from the topic field (Text5) at that moment. I could store the topic in each pending line when the score is recorded. But that would show a topic that may differ from what the upload sends if the teacher changes the topic before uploading. Filling in the currently chosen topic when the table is built matches the upload exactly. I still need to check how the program builds these rows and where the upload reads the topic from.

For the test, I first check that Text5 holds TopicName, then append that topic to each pending line as a sixth field before scoring the rows. The program table must then equal the service rows followed by these rows. The export matters as much as the view. So I click cmdExport with a chosen file name, expect the "完成" message, and read the CSV split on "\r\n". The element second from the end is probably the last data row, since the file likely ends with a line break. Its fifth comma-separated field must be the topic.